The command table's element type is called CommandSpec, next to OptionSpec, but it reads like a spec of behaviour rather than the declaration of a command's word, operands, summary, description and options. Rename it consistently everywhere, with no change in behaviour or output.

This file builds text from the command table: OptionPattern, TakenByEveryCommand, CommonOptions, CommandOptionCases and CommandWords. Each loop over AllCommands() binds its element as a const CommandSpec reference. I am renaming the type to CommandDeclaration in the header that declares it, and the name is spelled explicitly in these loops, so each spelling has to follow. The loop variables are already called command, so only the type names change and the logic stays put. Using auto here would hide the type, but it would also break with how the rest of the code names it, so I keep the explicit name.

The rename also reaches the help text, the parser's HelpFor, helpTopic and optionNotTaken, the consistency checks, the tests, and the table itself, including the member pointers passed to std::ranges::find. The name appears in no string, so generated output should come out byte for byte the same. The existing tests, such as CommandsTakeExactlyTheOptionsTheirUsageLists, still need to build and pass. A final search for any leftover CommandSpec in the project is still worth doing.